The "parcours" test screen holds three tap targets ("plus", a "caché" target under an opaque box, and the box above it), but none of them tells assistive tools what it is. The semantics check that every gallery point has to pass would flag these unnamed, role-less tappables. Each target should be a named button so that the screen passes that check like the others.

Today ecranParcours builds a Pile made of a colonne of two tape-wrapped BoiteTaillee and a Positionne box with its own tape. That last box sits at haut 40 over the second target. These are bare tap handlers with no semantic node, so the semantics check that every gallery point runs probably reports them as reactive but unnamed. The fix is to wrap each tape in Semantique::bouton with a label: "Plus", "Caché" and "Dessus". I am not building an InfosSemantiques by hand, because the bouton helper already gives the button role and a name. I wrap outside tape, so the tap behaviour and the layout sizes stay the same. I also add the include for the semantique header and update the comment so it gives the reason.

The traversal test depends on hit testing. A tap at the covered spot must still land on "Dessus" and not on "Caché", and the counter must still go up once per tap on "Plus". The test should keep checking those counts and the hit order. The same screen should also come out of the semantics check with no faults.